ExportController reaches the folder panel, the reveal action, the master frame source and the pack job serial through a bag of std::function hooks in ExportLinks. Every owner has to wire each lambda by hand, and nothing ties a hook to the object that really provides it. The controller should depend directly on the folder, master and pack-job collaborators. Export and download behaviour must stay exactly the same.

Today the view-download path reads the frame source through links_.masterFrameSource(*project). It picks a folder with links_.chooseDownloadFolder, giving the "Export still" title and message, and shows the result with links_.reveal. The all-videos, still and social-sizes exports call the same hooks, and links_.exportFolderURL too. These are thin forwards to FolderActions, MasterSession and PackJobController, so ExportLinks carries plumbing that probably belongs in the constructor. I will pass those three collaborators in by reference: FolderActions non-const, because choosing a folder reports failures and acts, and MasterSession and PackJobController const. The hooks that stay in ExportLinks are review, setExportOptions and closeExportSheet, which still work best as callbacks.

In this file the call sites switch to folders_ and master_, FolderActions.h is included, and the MasterSession include moves into sorted order. The header gains forward declarations, members and the new constructor, and it drops the hooks. I also have to drop the ensureProjectExportFolder and fillPackFolderName hooks, so any pack-export code that still calls them needs a look, as does the packJobSerial user, which should read packJob_ instead. Whoever builds the controller must be updated to pass the real objects. Tests should confirm that a dismissed folder panel still returns early, and that the folder is revealed after a view download finishes and after an all-videos export that wrote files.